The connection the firmware upgrader uses to upload to a device only accepts a dotted IPv4 address. A device given by host name, or reachable only over IPv6, is rejected before any connect is tried, even though device URLs may now carry a host name or a bracketed IPv6 literal and the snapshot path handles them. The upload connection should accept names and IPv6 addresses too. When a name has several addresses, each should be tried in turn, and each attempt should keep its own bounded connect. Bad input and unresolvable names should still fail cleanly with a log line.

Right now connectEndpoint fills a sockaddr_in and runs inet_pton with AF_INET. Anything that does not parse as IPv4 is logged as an invalid address and returns -1, and the socket is always created as AF_INET. The bounded part is already good. The socket goes non-blocking, connect is called, an EINPROGRESS connect is waited out through finishConnect, and the socket is set back to blocking. The linger setup afterwards makes a close reset the connection instead of sitting in TIME_WAIT. The limitation is only in how the address is produced. Snapshot fetching now goes through the platform's TCP client and the URL parser accepts names and IPv6, so this function is the one remaining path that cannot follow them.

The code suggests an easy fix: try inet_pton a second time with AF_INET6. That would cover IPv6 literals but still refuse host names, so I'll use getaddrinfo instead. I'll pass AF_UNSPEC and SOCK_STREAM, plus AI_NUMERICSERV so the port string built from the integer is never looked up as a service name. A second shortcut would be to take only the first result. That breaks on "localhost", which may resolve to ::1 first while the peer listens only on 127.0.0.1. So I'll walk the list in the resolver's order and stop at the first address that connects.

To do that, I'll move the socket-and-connect body into a helper in the anonymous namespace. It takes one addrinfo, creates the socket with that entry's ai_family, connects with ai_addr and ai_addrlen, and keeps the same wait-then-restore-blocking logic. It returns the socket or -1 and closes the socket on failure. connectEndpoint then validates its input, resolves the name, loops over the results, and frees the list with freeaddrinfo whatever the outcome. The linger step stays after the loop and applies to whichever socket won. Since the function stays a blocking-socket helper, I'll update the file's header comment to say what it is for now: the upgrader's upload, with snapshots handled elsewhere.

Some edge cases need handling. A null or empty host, or a port outside 1..65535, is refused before the resolver is called. A getaddrinfo failure, or a null result, is logged with gai_strerror and returns -1. An unbracketed IPv6 literal resolves on its own, since getaddrinfo accepts it. Two costs remain. The resolver has no time-out of its own. And every address gets its own full connect time-out, so a name with several dead addresses probably takes a multiple of that bound. I'm accepting both here. The netdb.h include is needed.

For tests, the old assertion that "localhost" is never resolved has to change. It should now say that "localhost" on a closed loopback port returns -1, which exercises resolution plus refusal on every address. A name under the reserved .invalid domain should also return -1. It would also be worth pinning down that connectEndpoint("localhost", port of a live IPv4-only loopback listener) returns a valid socket, since that shows a refused ::1 falls through to 127.0.0.1.